Typing a word with a character outside single-byte text, such as "Ωmega" or "日本", into the word lookup or the dictionary list editor quietly turns that character into '?'. The lookup then checks the wrong word, or the list gets a corrupted entry. Such words should be refused with a clear error, and the typed text should stay in the box.

Right now every typed word goes through TextToBytes, which calls toLatin1. Any character above 0xFF comes out as '?', so "Ωmega" is looked up as "?mega". If a list holds "?mega", that wrong word would be found. I am not going to make TextToBytes itself fail, because its callers expect a plain string. Instead I'll add a checked variant beside it, ExactTextToBytes. It returns nothing when any character is beyond 0xFF, and otherwise gives the same bytes. A shared message constant keeps the error text identical everywhere.

TLookUpWord::CheckButtonClick and TMyEditBox::AddButtonClick need to call the checked variant, show the error, put focus back on the box and return without clearing it. Accented Latin-1 text like "café" must still pass. The test should pin down three things: "Ωmega" is refused even when "?mega" is on the addition list, the box keeps the typed text, and "café" is still checked.